When logging is on, a foreign key's CREATE text is composed several times in a row while it is parsed. That is once for "Foreign key 1", again for a duplicate warning, and again for "Foreign key 2", even though nothing changes in between. Composing it once would avoid wasted work on large schemas.

Today ParseReferences returns nothing. When LogWanted() is true it calls Constraint->GetCreateSQL() to log "Foreign key 1". ParseConstraintBody then calls GetCreateSQL() again for the duplicate-key Warning and again for "Foreign key 2", and ParseTableKey probably does the same later. The constraint is not modified between these calls, so the text is identical each time. I'll have ParseReferences return the composed text, or an empty string when logging is off. The callers then reuse that text and fall back to GetCreateSQL() only when it is empty. Caching the text on the constraint object was the other option, but it would hide staleness after later edits. A returned value keeps the scope local.

There is one edge case. With logging off, the duplicate warning still needs the text, so that fallback has to stay. Because the header declares ParseReferences virtual, any subclass overrides must change to the new return type. A test should check that the "Foreign key 1" and "Foreign key 2" logs and the duplicate warning text are unchanged, both with and without logging.